Copying parts of the picture onto the window with framebuffer blits can fail without anyone noticing. This happens when the window has several samples a pixel, or when the driver rejects the blit. The function still reports success, so those parts are left undrawn. In these cases the copy should report that it cannot be used, so the parts get drawn another way and stay correct.

Right now `copy` returns false only when the GL functions are missing or the picture's size does not match. For a multisampled target, blitting from the single-sample picture is an error in GL. The blits are issued anyway and `copy` returns true, so the caller believes the pixels are in place. The header comment also says that a false return means nothing was copied. I will reword it so that false only means the parts are to be drawn another way.

I will read GL_SAMPLE_BUFFERS before changing any state and bail out if it is nonzero. Drivers may still reject the blit for reasons I cannot predict, so on the first copy I also check glGetError. I drain any earlier errors first, since they belong to previous drawing. If an error follows the blits, I set `unusable` and return false. A `checked` flag keeps the check to that first copy, because glGetError can stall the pipeline. glGetError has no EXT variant, so it is looked up without a fallback name.

Tests should cover two things: a multisampled target returns false, and an injected error on the first copy makes that copy and every later one return false.